The window end-to-end tests check that the lights page shows the schedule, marks and outlet states after a reading. Nothing checks that editing the schedule on that page by mouse changes anything real. We need a test that does what a user does between two readings. It should move pulse 1's start later, pick the intensity ramp and step pulse 2's intensity down. It should then confirm that the next reading sends the new schedule to the light controller and saves it to the settings file. This matters because the page editing code is being reorganised, and a regression would go unnoticed.

Today the fixture's ClickLabel builds its own press and release QMouseEvents at the centre of a label's bounds and sends them straight to the widget. It then waits for the next ticks. That is fine for navigation clicks such as opening the lights page. It cannot aim anywhere else on a control, and the edit controls need that. A time field or an intensity label probably decides up versus down from where inside it the press lands, so the test must be able to pick a y offset below the control's top.

I split the click into a helper that takes any ui::Control and a y offset and clicks at its horizontal centre. The event construction moves into a shared qt::ClickAt so other tests can reuse it instead of copying the QMouseEvent loop. ClickLabel becomes that helper at half the label's height plus the tick wait. I keep the press-then-release pair, since the mouse-up handlers such as TimeT_MouseUp and IntensityLabelT_MouseUp presumably stop a repeat timer. A press alone could leave a field stepping on every tick.

The scenario starts a plain unit and a light controller with a settings file. Two pulses go on at a start ten minutes in the past, last ten hours and map to outlets 1 and 2 through the check matrix. After the first reading both outlet bits should be on. I then wait until Time2Go is above 5 so that the clicks fit before the next reading. I also assert that ReadingIndex has not moved during the clicks. Otherwise a reading landing mid-edit would fail in a confusing way instead of naming the real cause. The three clicks are time field [1][0] at y 5, the RampSelectBox at y 5 and IntensityLabel[1] at y 15.

The offsets are the fragile part. I expect the top of the time field to step it up by an hour, so OnTime[0] becomes start + 3600. I expect y 15 on the intensity label to step down once, which the label text should read as 9750. I check both in memory right after the clicks, and take a screenshot, so a wrong guess shows up before the slower round trip.

After the next reading the simulated controller should show outlet 1 off, because its pulse now starts in fifty minutes. Outlet 2 should be on at intensity 9750. The settings file should hold three things. The first is the new LightsOnTime, with pulse 1 moved and pulse 2 unchanged. The second is "RampRapidSelect: Ramp". The third is an Intensity line starting "10000 9750 10000". I match line prefixes rather than the whole file so that unrelated keys do not make the test brittle. I print the file contents on failure.

This relies on MainWindow exposing lightsPage.Time, lightsPage.IntensityLabel and a RampSelectBox lookup through Get, and on the editing handlers being wired to those controls. The header reorganisation into display and editing parts should give that, but I still need to check that the handlers are actually attached. I also need to confirm that the clock arithmetic, rounding down to ten seconds and subtracting 600, gives an on-time the loader accepts.